The monitor button on the task page shows a remembered "monitor running" state. Today any code may set that state, and every caller that starts or stops the monitor must remember to set it too. If one forgets, the button shows the wrong colour. The state should always follow starting, stopping or looking for the monitor.

Right now the header exports a global `BYTE MonitorRunning`. The task-page painter reads it to pick between MonitorOnColour and MonitorOffColour. The writers are spread out. ToggleMonitor assigns 0 or 1 before calling StopMonitor or StartMonitor, and RunCloseTask does the same in both of its ZestaroMonitor.exe branches. Start-up code probably sets it after finding the monitor's window. Each new caller has to repeat the assignment, so drift is easy. I want the flag private to the companions file, read through a `MonitorRunning()` accessor, and changed only by StartMonitor, StopMonitor and a new `LookForMonitor()` that records whether FindMonitorWindow finds a window.

The painter then calls the accessor, and the manual assignments in ToggleMonitor and RunCloseTask go away. ToggleMonitor still decides by the window rather than the flag, because the monitor may have started or ended by other means. The start-up code that logs "Monitor running" should call LookForMonitor rather than assign anything. A test should check the flag after Start, after Stop, and after a look both with and without the window.